When a title bar's host window is maximized or restored, the maximize button's tooltip and style property change between "Restore" and "Maximize", but the accessible name stays as it was. Screen reader users then hear the wrong action. The announced name should track the window state the same way the tooltip does.

The test maximizeStateFollowsWindow already checks two things on each state change. After host.showMaximized() the maximize button's toolTip reads "Restore" and its maximizeProperty is "restore". After showNormal() they read "Maximize" and "maximize". Whatever code updates those values probably sets only the tooltip and the property, so accessibleName is either empty or fixed at its first value. Assistive technology reads accessibleName, not the tooltip, which means the spoken label is wrong once the window changes state.

The fix is to set accessibleName in the same place the tooltip is set, with the same translated string. Updating both together keeps them from drifting apart, and a separate state listener would only duplicate that logic. I still need to check whether the initial state, before any maximize, also gets its accessible name on construction. The test should assert accessibleName equals "Restore" after maximizing and "Maximize" after returning to normal, right next to the existing tooltip checks.